When the service stops while the database does not answer (a locked file or table, for example), the stop can be held up for a long time. Worse, whatever history rows and day-totals updates were not stored are lost silently. A stop should finish promptly whatever the database is doing. Before "Service stopped", it should log one warning saying how many history rows and accumulator updates were not stored, if there were any.

DatabaseHistory currently counts unstored rows in notStored_, a plain uint64_t touched only on the history thread. countStored() hands that count to insertsBack and resets it. Nothing counts accumulator updates at all: updateAccumulator() waits kAnswerWait for the answer and then throws it away. So a stop has nothing to report from. The service is going to refuse statements from another thread, and then, once the history thread has ended, ask how much was lost. For that, notStored_ becomes an atomic. I also add accNotStored_, set to zero when an update's future is ready and true, and incremented otherwise. Each gets an acquire getter, rowsNotStored() and accumulatorsNotStored(), readable from any thread and complete once the history thread has joined.

I keep the reset-on-success meaning, "since the last stored one", so that both getters report the same kind of count. In countFailure, rows refused because of closing still count but skip the failing-database announcement, since the stop tells about them itself. Around this, ServiceDatabase gets beginStop() and tellNotStored(), OdbcConnection gets a refuse flag that fails statements with HY008, and Service::stop reorders so the history thread is stopped before the database report. A test should pin down three things: both counters reset on success, a timed-out or false accumulator update increments its counter, and a stop during refusal logs the counts without raising a failing-database event.